ZRSysSet, which writes system bytes one frame per byte over serial, reports almost every byte as unanswered (-4) against real readers. The reader needs a few milliseconds to reply, and the call looks at the line once, straight away. It should wait a short, bounded time for each byte's reply so correct writes report success. A byte that stays silent should still report no reply.

Today each per-byte frame in ZRSysSet is built with wait(0) and no polling. The reply is read immediately after the request goes out. A reader that answers a few milliseconds later is counted as silent, so the last byte's result, which is the call's result, ends up as -4 even when the write worked. The fix is to give each byte's command a wait of 10 ms and up to 10 receive attempts, using the same wait and receives builder the other commands probably use. A single long wait would add delay to every byte even when the reply comes quickly. Polling returns as soon as the reply is there and gives up after about 100 ms. no_flush, accept(kCountTest), pause_after_error and serial_only stay as they are. A failed byte still does not stop the others, and an error still adds the 50 ms pause.

The header comment has to change, because it promises an answer at once with no wait. Tests should pin the sleep sequence: one 10 ms step for each answered byte, ten more for a silent one, then the 50 ms error pause. They should also check that a reply arriving after 25 ms is accepted and one arriving after 150 ms gives no-reply.